The synch-settings loader can only read a script from a file on disk. The editor needs to check the script it is about to save, which is still only text in memory, without writing it out first. Loading from in-memory text should give the same results as loading the saved file.

Today CSynchArray::LoadScript does three things in one body. It resets state: all actions, the default at-lines, the action names and the Default record, and it sets m_bKeepAtLines. Then it calls m_ScriptFile.Read(path) and returns 0 on failure. Then it walks the sections to build the records. On the parsing side, CScriptFile is gaining a way to parse text as if it came from a given path, but the array still has no entry point for it. I could copy LoadScript and swap the read call. Two copies of the reset and section-walking code would drift apart, though, so I am splitting it up instead. A private Clear() handles the reset, and a private LoadSections(builder, options) holds the shared body. Then LoadScript and a new public LoadScriptText(path, text, ...) each do Clear, their own read, and LoadSections.

Clear runs before the read, so a failed read still leaves the array empty. ReadText reports failure on empty text, so LoadScriptText returns 0 in that case, the same as a missing file. Tests should pin a few things. Loading text should produce the same actions, names and Default record as loading that content from a file. Empty text should return 0 and leave the array cleared. A second load should not keep records from the first one.